When a configuration list entry is not a valid Tcl list, the window shows a message telling the user to "Correct it in System Parameters." That advice points to the wrong place. The message should instead send the user to a TCL Session, reached from the Tools menu, so they know where the value can actually be fixed.

The test for unreadable entries builds the exact sentence it expects in the message box. It then compares that sentence against m_boxes->texts(). The sentence ends by telling the user to correct the value in System Parameters. The message text itself lives in other code that still needs updating, probably wherever CConfigIntegrationPropPage and its siblings compose the warning. Once the product string changes to point at a TCL Session on the Tools menu, this expectation must match it word for word, "a TCL Session (Tools menu)." included. That pins the new guidance down exactly, so the old wording cannot return without the test failing. The start of the sentence, the %1 and %2 substitutions and the screenshot name stay as they are.

While I am here I rename kCases to kUnreadableCases and update the INSTANTIATE_TEST_SUITE_P that feeds it through testing::ValuesIn. The plain name reads poorly next to the file's other parameter tables, such as the one for UnreadableEntry. The case contents, and the PrintTo and caseName naming, stay the same. I should check that nothing else in the file still refers to kCases.